Barcode fields whose ^BY parameters are out of range (module width, ratio or height) reach the individual encoders as given. Some encoders then meet a width they cannot lay out. Out-of-range ^BY values should be held to ^BY's own limits before any encoder sees them, so every supported barcode type gets sane parameters.

Today EncodeBarcodeField looks up the encoder for request.type through FindEncoder and passes the request straight through. Whatever ^BY values were parsed reach the encoder unchanged: a zero or negative module width, a ratio outside 2.0–3.0, an absurd height. Each encoder would otherwise have to defend itself, and probably not all of them do. I'd rather clamp once at the dispatch point than repeat checks in every row of kEncoders. So I copy the request and bound moduleWidth to 1–10, ratio to 2.0–3.0 and height to 1–32000 with qBound, then call the encoder on the copy. The caller's request stays untouched. Unknown types still fall through to the "not supported" note.

The comment on kEncoders no longer needs to say it is filled as encoders arrive. The randomized test anyBytesGiveASymbolOrANote should also feed in more characters, such as '_' and '~', so any bytes still yield a symbol or a note. A test should also pin that extreme ^BY values produce a symbol rather than a failure.